Undoing the newest import can lose a decision the user already made and report the wrong number of removed patients. This happens when an older file's answers first filed rows under a patient the undone import had created. Replayed, those answers create the patient again under a new id. The conflict that then comes back is no longer recognised as the one already answered, so it stays pending. The count also treats the recreated patient as removed.

Imports written by an earlier version of the program, which recorded neither marks nor answers, are handled badly by the undo as well.

The undo should leave the data as if the file had never been imported. Decisions should be given again even when a patient comes back under another id. The count should include only patients that are truly gone.

Today `undo_newest` reads the batch's marks, rewinds to them, and takes out with `take_back_attributed` whatever still carries the import id. It then replays the answers recorded since the marks through `ambiguity_to_answer_again` and `give_answer_again`. An ambiguity created after the rewind is matched to a recorded answer only when import, type and the exact `raw_row_json` text are the same. That payload names the patient the row is held for. If an answer given again made that patient under a new id, the payload of the conflict that comes back differs. The match fails and the user's decision is silently dropped, leaving the conflict pending.

The patient count has a similar flaw. It assumes that patients recreated by replayed answers reuse ids between `m.patient` and the last taken-out id, and it counts rows in that range. A patient made again under a higher id falls outside the range, so it is counted as removed.

I don't want to rely on ids lining up or on byte-equal JSON. `give_answer_again` has to report which patient it filed the row for. That means `answer` in the ambiguity code must return the filed-for id rather than a bare status. With that, I keep a map from each recorded patient id to the id it has now. When looking for the ambiguity to answer again, I parse both payloads with `read_ambiguity_payload`, translate the wanted patient id through the map, and compare the parsed payloads. If the recorded payload can't be read, I fall back to the old text comparison, so damaged rows behave as before.

For the count, a taken-out patient is kept when a replayed answer originally filed for it, the original id was above `m.patient`, and the new filing is also above `m.patient`. Then `patients_removed` is the taken-out count minus those kept.

The older-version case needs its own handling. The current code writes marks for a batch that has none and treats every earlier answer as coming before it. Instead, the undo first takes in unrecorded writes, counting what an earlier version wrote as written before the marks. This is the same step `resolve_ambiguity` now takes under its write lock. Probably the schema move to version 6, which gives resolved answers without a sequence a sequence of 0, belongs with this; I still need to check it fits.

After `take_back_attributed`, which now returns both the actes count and the list of deleted patients, answers recorded before the marks may have lost their filing. This happens when their acte or their patient was among what went. For each such answer, in answer order, I check whether the patient still exists and its acte is still found. If the filing is gone, I reset the ambiguity to pending and give the answer again. If the answer can't be applied, the ambiguity stays pending. A deleted patient that is filed again is subtracted from the attributed removals. I only do this pass when something was actually taken out. An answer that skipped, or whose payload can't be read, is left alone.

Tests should pin the scenario of an older file's new-patient answers first landing on the undone file's patient. After the undo, the conflict decision should be applied again, with no held ambiguities, `patientsRemoved` 0, and a clean `pragma_foreign_key_check`. A later undo of the older file should then leave only the first file's data. A replayed answer that fails for another reason, such as a refused write, should fail the whole undo and leave nothing changed.